Reports sent to the room server say nothing about which PC they come from beyond its MAC, so the server cannot tell make and model apart. Every report should carry the firmware's make and model. Like the Error line, each should be percent-encoded and cut to what the server keeps without splitting a UTF-8 character.

Right now the header promises only that the Error line is cut. It sets a single limit, kErrorBytes at 300. In the implementation, the Failed branch of report_request does its own cut: it backs up past UTF-8 continuation bytes so the cut never lands inside a character. The make and model now need the same treatment with their own limit, so I'm adding kFirmwareBytes at 64 next to kErrorBytes. I'm also moving that backing-up loop into a small helper used by all three fields, rather than writing the loop out three times. The header comment should now list the make and model as cut fields.

Each field is appended only when its setting is non-empty, and it goes on every stage, not just Failed. A test should check that a model of 62 ASCII bytes followed by one three-byte character is cut to the 62 bytes. It should also check that "&" in the make is encoded, and that the existing 300-byte Error cut still stops on a whole character.